The guide list controller and the manual catalog controllers each keep their own copy of the same request bookkeeping: loading and failure status, the per-request diagnostic trace and when it is closed, the disposed flag, failure and session/context refusal flags, the try/catch around the repository call, and a long switch turning failures into Portuguese messages. The copies already differ in small ways, and every fix has to be made twice. Guide listing should share one request lifecycle and one failure-to-message mapping with the catalogs. Its texts, including the profile-specific missing-context messages, and its pagination checks must stay as they are.

Today `GuideListController` derives from `tk::ChangeNotifier` and does everything itself. `load` closes the previous `AuthDiagnostic` and makes a new one. It clears `_failure`, `_sessionRejected` and `_contextRejected` and sets `GuideListStatus::loading`. It builds a repository from the factory and catches `MobException` and anything else. After that it sorts the outcome three ways: success with matching pagination, success with mismatched pagination (a contract failure plus a dataset diagnostic), or a business failure whose result code sets the two rejection flags. The destructor, `dispose` and `_sessionChanged` each close the trace by hand. `guideListMessage` is a switch over every `MobFailureKind`, and `ManualCatalogController::message` has its own nearly identical switch.

I want all of that in a shared request base that both controllers inherit. It would own status, trace, failure, refusal and disposal. The wrapper around the repository call would return an outcome holding a dataset, or a failure and an optional refusal. Message selection would come from a small table per controller: a default text, per-kind overrides and per-refusal texts. I considered a shared free function for messages only, but the duplication that hurts is mostly the lifecycle. Having the trace closed in four places is exactly the sort of thing that drifts.

The guide-specific parts stay here. `sessionMissing` still needs the bound context's profile to choose between the Transportador — Gestor, Destinatário and Produtor texts, so `guideListMessage` checks that case first and hands everything else to the shared lookup. Its signature moves from two booleans to an optional refusal, so any callers and tests that pass the flags need updating. The kinds the old switch covered but the table leaves out (certificate, http, connection) must still read "Não foi possível ligar ao serviço." and the like. I need to confirm the shared lookup provides those defaults before I drop them from the switch. The pagination check moves into `_accept`, which keeps the page and `kPageSize` comparison and the `paginationRequestMismatch` diagnostic. The old code only checked pagination once `result.success()` was true. `_accept` assumes that any outcome without a failure is a successful result, so the wrapper has to turn unsuccessful results into a business failure carrying the session or context refusal.

Edge cases. When the controller is not valid, `load` used to record a contextSelection/context `mobContextMissing` entry and fail with `sessionMissing`. It notified only when not busy, and it never is busy at that point. Now the failure goes through the base, followed by an explicit `notifyListeners`. The stale-answer rule stays: a disposed controller, a changed generation or a context that is no longer valid drops the outcome. `dispose` now calls the base dispose first instead of ending with `ChangeNotifier::dispose`. I have to check that the later cleanup of states, filters and the selection doesn't depend on listeners still being attached. The fetch now also receives `cancellable()`, so the repository signature needs checking.

The header also has to change. `GuideListStatus` goes, along with the local `status()`, `trace()`, `failure()`, `sessionRejected()`, `sessionRefused()`, `contextRejected()` and `disposed()` accessors and the destructor. `message()` becomes an override. Any UI code comparing against `GuideListStatus` or reading the rejection flags must switch to `LoadStatus` and the base's refusal. `ManualCatalogController` moves the same way, from a client factory to a catalog repository factory.

Tests should pin down several things. Each message text: the three profile variants for `sessionMissing`, the session and context refusals, contract and xml mapping to the same text, timeout and soapFault. A pagination mismatch must produce a contract failure and record the dataset diagnostic. A late answer after a generation bump must be ignored. The trace must be closed after dispose and after a session change. `hasNext` and `hasPrevious` must stay false unless the status is success.